When a tool the cable discovery asks for is missing, each failed attempt to run it leaks a file descriptor. Discovery asks for every tool about once a second, so the process runs out of descriptors within minutes. A missing tool should cost nothing and still give empty text.

Today runTool builds a QProcess with an LC_ALL=C environment and tries to start the given path. If the start fails, it returns empty text. The command header notes that Qt 6.4's QProcess keeps a descriptor open for each program it fails to start. Because discovery asks for a missing remotectl over and over, those descriptors pile up. Closing or resetting the process after a failed start probably won't help if the descriptor lives inside Qt. The simplest fix is to never reach QProcess for a path we can already tell won't start. runCommand needs the same guard, so I'll share one check in base: the path must be a regular file and must be executable. Calling runTool early-returns through it. This also covers a directory or a non-executable script, not just a missing path.

The new runTool test should run a nonexistent path ten times. It should check that every call gives an empty QString and that the open descriptor count afterward matches the count before. For that it uses the shared process_usage helper, which now sits under support. The existing watchdog test stays as it is.